The single-line text rule still lets through characters that show as nothing even though they count as letters, symbols or marks. Examples are the Hangul fillers, the blank Braille pattern, the combining grapheme joiner and the variation selectors. It also accepts private-use and unassigned code points. A name made of these looks blank or the same as another name. Separately, routines that take a JSON document of short texts (for example a currency code) have no way to hold every key and text in it to the same rule, at any depth and after its escapes are decoded. Both should be refused.

The rule behind `b_texto_linea` and `b_texto_mensaje` refuses NUL, ESC, tab, new line, NEL, the zero-width characters, bidi overrides and isolates, a leading BOM, the line and paragraph separators, the soft hyphen and the word joiner. That list is probably built from general categories: controls, formats and separators. The characters that slip through belong to other categories. U+3164, U+115F and U+FFA0 are letters that draw nothing. U+2800 is a symbol that draws nothing. U+034F, U+FE0F and U+E0100 are marks. Private use (U+E000, U+F0000) and unassigned points such as U+0378 have no glyph we can rely on. The rule needs an explicit set of these empty-drawing code points, plus the private-use and unassigned ranges. Widening the category test instead would catch real letters and marks, so I won't do that. I'll pin each one with a case in the existing refused array, and that loop checks both the flag and the message. I include "\u3164" on its own so that a text that is only a filler fails, not just one wedged between letters. U+FE0F is worth a second look against any accepted text that carries an emoji.

For JSON parameters, running the single-line rule over the raw document would not work. An escape like `\u0007` or `\u200b` is plain ASCII in the raw text, so it passes. The check has to parse the document, decode each string's escapes, and apply the rule to every decoded key and string value, recursing through objects and arrays. Numbers, null and booleans are not texts and are left alone. Keys matter as much as values, since `"mon\u0000eda"` is as much a hidden name as a value would be.

The tests for this call the new JSON check directly. A flat object with a number is accepted. A control escaped inside a value is refused, and so is a zero-width space nested two levels down in an array. A NUL escaped in a key is refused, as is a filler used as a key inside an array of objects. A top-level array mixing an accented text with a number, null and true is accepted, which shows that non-ASCII letters and non-text values pass.

After that, the routines that receive such documents still need a look to see whether they should call this check before storing anything. The accepted-texts loop below should keep passing unchanged, so that the wider rule refuses nothing it used to accept.